The main screen offers buttons that do nothing. Clock In/Out, Kitchen Monitor, Main Menu, Send Reminders, Return Rental and several dashboard commands only pop up "… is not available in this version yet." There is also an "Admin" page that is never filled, so the back-office screens have nowhere to live. Each edition's main screen and dashboard should show only the commands that actually open a screen. The Admin button should lead to a page of the back-office screens the logged-in employee is allowed to use, with a way back to the main panel.

Today `RunCommand` is one large switch in the main frame. It handles settings, password, logout, help, new and edit customer, new order, gift card, edit order, the cash drawer, shift opening and closing, and cash tips. Every other command falls into a default branch that shows the "not available in this version yet" box. `BuildMainPanel` adds buttons from a fixed list plus edition checks, whether or not anything handles them. The frame also carries the code for `OpenSale`, `EditOrder`, `OpenDrawerByHand` and `OpenShiftScreens`, and pulls in cash, restaurant, wholesale, cellphone and sale headers to do it. The "Admin" page is added to `panels_` but its pointer is dropped, so nothing can ever go on it.

The cause is that only the frame knows which commands are real, and it knows that by hand. I could keep the switch and add a list of "implemented" commands for the button loops to check. That would duplicate the switch and drift out of step with it. Instead I'm moving to a registry obtained from `ProgramScreens()`. Each part of the program registers the commands and grouped screens it brings, and the frame only asks `registry.Has(id)` when laying out buttons and `registry.Run(command, context)` when one is pressed. The `CommandContext` carries the database, the owner window, the frame and the registry. The sale, edit-order, drawer and shift code then moves out to the modules that own it, and those heavy includes leave this file. The dashboard's `BuildPanel` also needs the registry so its buttons follow the same rule. The old default message disappears, because a command with no screen never gets a button.

Settings and Admin should share one way of building buttons. I'm pulling the old `MaintenanceEntries` loop out into `AddScreenButtons(grid, group, owner)`, which walks `Screens(group)`. It hides entries whose permission the login lacks and re-checks with `CheckPermission` on click. When there is no database, an entry that needs a permission is hidden, and clicking any button does nothing. `ShowSettings` uses the Settings group with the dialog as owner and still refreshes the caption afterwards. `ShowAdmin` uses the Admin group with the frame as owner. It keeps `adminPanel_` and rebuilds its content on every visit, because which screens are offered depends on who is logged in. If the grid ends up empty, it shows a line saying no back-office screen is open to this login. A "Back" button returns to "Main". The button lambdas capture entry pointers, so the registry's entries must outlive the frame; it is probably a static, but I should confirm.

Elsewhere, the header loses the removed methods and gains `adminPanel_` and the new members. Settings and Admin themselves presumably get registered as commands that call back into the frame. Login and permission headers move to the new screens location, and the maintenance-record helper becomes a `RecordScreen` factory that produces registry entries. The application's login now comes from the session, so the `&login` captured in the button lambdas refers to the session's login rather than a member of the application. That still needs a check that it stays valid.

Tests should pin down, edition by edition, exactly which buttons appear. The Commands column should hold Settings, Admin, Change Password, Logout, Shift Opening/Closing and Help. The Customers area should hold Search, New Customer, Edit Customer, New Order, Edit Order and Gift Card. Each dashboard should show its own short list, which can be empty. A second test should log in as an employee with limited permissions and confirm the Admin page shows only the screens allowed, then that Back returns to the main panel. The window-size test should open every screen in both the Settings and the Admin groups.